The integer printing path depends on the standard library's integer-to-text conversion from charconv, which probably does not build with every toolchain we target. Integers should print without that dependency, with exactly the same text as before, including negatives and the extreme 16-bit values.

Right now the integer_text constructor calls std::to_chars into the 8-byte digits_ buffer and records the length in size_, and view() returns the buffer from its start. That is the only reason the file includes charconv. I want to drop that header and write the digits myself. The simplest loop produces digits least-significant first. Filling the buffer from its right end leftwards avoids a reverse step. The object then records where the text starts rather than how long it is. So the header's size_ becomes start_, and view() returns digits_ + start_ running to the end of the buffer.

The edge cases are zero and the minimum value. A do-while makes sure zero still gives "0". For negatives I take the magnitude as 0u minus the unsigned cast of n, so -32768 does not overflow when negated. "-32768" is six characters, well inside the eight-byte buffer. A test should check 0, 1, -1, 32767 and -32768, and compare against the previous output.